The upload_paths test is flaky. It assumes the command's reply is always the first recorded event, but the upload threads can emit their first events before the reply arrives. The test should check the actual contract: exactly one reply, and it is null.

Right now the test calls upload_paths with three paths, a small file, a folder and an empty file. It then asserts that recorder_.events().front() is named "reply" before waiting for three final events. upload_paths starts a thread per path, and those threads can record events before the command's answer is recorded. So the front-of-queue check depends on scheduling and sometimes fails even though the behaviour is correct. Ordering isn't part of the contract; what matters is that the caller gets a single null answer.

I'll drop the ordering assertion. I'll wait until count_final reaches 3 first, so every event has been recorded. Then I'll pull the events named "reply" with recorder_.named, assert there is exactly one, and check that its json() is nullptr. Checking after the wait avoids racing the reply itself. This also tightens the test: a duplicate reply or a non-null payload now fails. The per-path state checks stay as they are.